When the server is started with --connect, it opens its TCP port before the database store exists. A client that sends the moment the port opens, such as one waiting through a restart, has its record only logged and never stored. With --connect the operator wants every record stored, and nobody may be at the screen to notice a lost one. The port should open only once the store takes records.

Right now `ServerApplication::start()` calls `dmTCPServer->DataModuleCreate` with the settings IP and port, wrapped in `guarded(formMain, ...)`, right after the TCP server is created. That is well before the database dialog and the store are set up. Later, if `m_options.connect` is set, `DataModuleBase->connectWhenReachable` is called with the three database fields. Between those two points the listener accepts records that have nowhere to go, so they are logged and not stored. Without --connect that is acceptable, because an operator is at the screen and connects by hand. So I keep the immediate start for that case. I move the same guarded call into a local lambda, and when `connect` is set I run it only after `connectWhenReachable`. The status text still comes from `DataModuleCreate` in both cases. I still need to confirm that `connectWhenReachable` returns with the store ready to journal, even while the server is unreachable, rather than only scheduling a connect. Otherwise the early window just gets shorter.

The test should start a client that keeps retrying a send to the configured port from before `shell.start()`. It should then require that the record lands in the database, with exactly one row in `value`. A benchmark that reads `listeningPorts()` should probably also be checked, in case it relied on the earlier ordering.